The campaign, ad set and ad command files each carry their own copies of the same helpers: refusing with exit code 2, reporting API errors with exit code 4, the missing-ad-account message for list commands, field and column defaults, and building request parameters from the parsed options. Their get, update and delete handlers also repeat one fetch, update-then-read-back and confirm-then-delete pattern. The copies are already drifting apart. I want one shared implementation that these groups use, with no change to what users see: the same messages, prompts, exit codes and output.

Today this campaign file defines its own anonymous-namespace helpers. `refuse` prints an error and exits with 2. `api_error` formats "API error (<code>): <message>", adds the user message only when a bool says so, and exits with 4. There is a local `LIST_NO_AD_ACCOUNT` string, a `text` wrapper, `or_default`, `given`, and `request_params`, which skips keys from an initializer list, drops nulls and empty repeated options, and flattens repeated values through `marrick::flatten_repeated`. The ad set file has near-identical copies. The ad file has its own `api_error`, which reads the user message straight from the error body, plus a `present` helper. The get, update and delete handlers repeat the same try/catch shapes for each node type.

The cause is copy-and-adapt growth, and the copies already differ: the bool flag means different things in different files. I am moving these helpers into a shared commands header and source. I want the shared `api_error` to take the user message itself as a string, defaulting to empty, not a bool. That lets campaign create pass `e.user_message()`, and lets the ad file keep its body-based lookup as a small local function whose result it passes in. A bool flag would force one fixed idea of where the user message comes from, and the ad file's behaviour would then change. The parameter builder takes a set of names to skip, so `<algorithm>` and `<initializer_list>` can leave this file.

For get, update and delete I am describing each node kind with a small value: the id option name, the noun used in messages, and a factory for the business object. For campaigns that is "campaign_id", "campaign" and the Campaign type. Get then becomes one shared call with the campaign default fields and columns. Update needs care. Here `--fields` also picks the columns for the read-back, which the comment notes is unlike the other groups, so the caller resolves fields and columns and passes them in. The shared update still has to print "Updated campaign <id>." before the read-back, stay quiet if the read-back throws, and render nothing when there are no records. Delete passes only the extra sentence " This will also delete its ad sets and ads.", with its leading space, so the prompt reads exactly as it does now. `--force` still has to skip the confirmation.

One point needs checking. I am dropping `text` in favour of `text_form` everywhere, including for account ids, campaign ids, and the id read back after create. That is only correct if `text_form` of a JSON string gives the plain contents with no quotes. I believe it does, since the ad set `upper` helper now relies on the same thing, but I will confirm it.

Beyond this file, the ad set and ad files drop their copies, and the list handlers call the shared `refuse` with `LIST_NO_AD_ACCOUNT`. Create keeps its ordering: a missing account is refused with `client::NO_AD_ACCOUNT_ERROR` before any option checks run. `<optional>` stays here because `or_default` still takes an optional.

Tests should pin the exact stderr text and exit codes for each group. That means the list and create no-account messages with code 2, and API errors with code 4, with the user-message line only on the create commands and only when it is non-empty. They should also cover the delete prompt wording with and without `--force`, the update success line followed by a read-back that fails silently, and `--fields` changing both the requested fields and the columns on update. Finally, repeated options should arrive as one flat list, and empty repeated options should be left out of the parameters.